When the gateway service stops while a tunnel is still open, the traffic that tunnel has carried since its last charge seems to be lost. Usage is saved in batches, and a tunnel that has moved less than a batch when the service stops leaves the account balance untouched. After a restart the saved balance, and the balance returned on sign-in, should reflect every byte that passed through the tunnel, at the same per-byte rate used elsewhere. Accounts should not get free traffic just because the service was stopped or restarted mid-connection.

The existing tests show how charging works today. Usage is deducted from the balance and saved in batches, and the short-exchange test has to wait, with a timeout of up to 20000 ms, for the saved balance to catch up. The expected amount is two units per byte of payload in millionths, which probably means the bytes are counted in both directions. I suspect the pending amount is charged when a tunnel closes normally or when a batch fills. A service that stops with a tunnel open probably exits before either of those happens, so anything under a batch is dropped.

The fix is to flush on the way out. When the service stops, every tunnel still open should have its unbilled byte count charged to its account, and the balance should be saved before the process exits. I considered charging on every write, or making the batch smaller, but that adds a save per exchange and still leaves a gap at shutdown. A flush at stop is cheap and covers the whole remainder. The edge case I need to check is double charging. Tearing down sockets during shutdown may also run the normal close handler, which charges too. So the pending count has to be cleared once it is charged, so that only one of those paths bills it. The save also has to finish before the stop returns.

For the test, I add a fresh "late" account with a balance of 100, so no other test touches it. The test opens a Connect tunnel to an echo target, sends 3000 bytes and reads them back, then restarts the service with the tunnel still open. Right after the restart, both savedBalance and the sign-in balance must equal exactly (100e6 − 2·3000)/1e6, with no polling, because the charge has to be on disk by the time the service is back.